Two route tests, the one where a division folds an owner below it and the one where a squeeze that breaks an invariant is undone, each carry the same hand-written loop. It looks up six IPv4 addresses in VPN 1 through both the hardware search and the trie search and checks the handle each returns. The copies are identical, so a fix to the check or to its failure messages has to be made twice, and the test bodies are hard to read. Each test should state its expected address-to-handle pairs in one call, with the same checks and diagnostics as today.

Both tests build a local anonymous struct array of address and handle pairs and loop over it. For each entry they call srh4(1, addr, &hw) and assert a zero return code. Then they expect hw to equal the handle. They repeat the same with srh4(1, addr, &trie, 1, true) for the trie path. Failure messages stream the address in hex, and the return-code asserts tag the lookup as "hw" or "trie". The six pairs are the same in both tests: 0x10005→100, 0x110FF→101, 0x12001→200, 0x1FF00→200, 0x20004→202 and 0x50000→205, each ORed with kNet10. This is the same cleanup the randomized route tests are getting, where the repeated insert-and-track block is being pulled into one fixture method.

I want a fixture helper, expect_hits4(vpn, list), that takes a brace list of {addr, handle} pairs and runs both lookups per entry with the same assertions and messages. That lets each call site shrink to one statement that reads as a table. A shared static array of expected hits would also remove the duplication. But it would tie two tests together that only happen to expect the same routes today. Keeping the pairs inline at each call leaves each test self-describing. Taking the VPN as a parameter costs nothing and keeps the helper usable beyond VPN 1.

One subtlety: an ASSERT_EQ inside a helper only returns from the helper, not from the test. Today a failed lookup assert ends the test. After the move, the test would carry on into the not-found check in the first test and the del4 calls in the second. That is probably harmless, since later failures just add noise. If it matters, a HasFatalFailure() check after the call would restore the early exit, the way the random tests now do after insert_tracked. The messages must keep the hex address and the hw/trie tag, so a failure still points to which path disagreed. The helper has to live in the RouteTest fixture and not in a single test, so both tests, and the random-test subclass, can reach it. Its parameter needs a type that accepts the nested braces, such as an initializer list of pairs or of a small struct.

Both tests should behave as before: same lookups, same handles, same pass/fail outcome. The trailing DPP_ROUTE_RC_NOT_FOUND check for kNet10 | 0x60000 in the first test and the deletions in the second stay as they are. Running both tests before and after, and briefly breaking an expected handle to see the failure message, confirms the diagnostics still read the same.